The payments command-line tool checks account, correspondent-account and similar identifiers, but it cannot check a UIN (the unique accrual identifier used on Russian payment orders). Users want `check uin <value>` to validate the control digit. It should exit 0 on a valid UIN, print "Ошибка в контрольном разряде УИН" and exit 1 on a bad one, and report a usage error when no value is given. Separately, new variants still default to the old 18 % VAT instead of today's 22 % rate, so placeholder expansion produces outdated tax amounts.

The `check` command already has subcommands for `account` and `corr`, and the test table pins their exit codes and messages. For example, a correspondent account paired with an РКЦ BIK exits 1 with "Для РКЦ указан корр. счет". There is no `uin` subcommand yet. I want it to follow the same contract. A valid UIN exits 0 with no output. A UIN whose control digit fails exits 1 and prints "Ошибка в контрольном разряде УИН". A missing argument exits 2 and is treated as a usage error, like the other bad-usage rows. I should route it through whatever UIN validator the library already has, if there is one, rather than re-implementing the checksum in the command. That still needs a look.

For the tests, I'll use a 25-digit UIN that should pass and a 20-digit one with a wrong control digit. Together they show that both lengths reach the validator and that the error text comes through. The bare `check uin` row pins the exit code 2 path.

The second issue is the default taxes of a new variant. Tax 1 "НДС" is charged on top of the amount, and tax 2 "в т.ч. НДС" is contained in it. Both are still 18 %, so the expected `$Проц_1$` and `$Сумма_n_…$` expansions are stale. With 22 % the numbers should be as follows. On 1220.00 the on-top tax is 268,40, which is 1220 × 0.22. The contained tax on 1220 is 220,00. I'll change the default rate wherever new variants get their taxes, and update the test comment and amounts to match. The third placeholder row, for an absent tax 3, stays as it is and expands to just "Налог".